When the full board protocol is printed in two columns and exported to text, cells whose values span several lines do not reliably stay in their cells. The export has to keep each row of cells on lines of its own, in page order. A cell's first, second and later lines must line up under one another, and no other text may join them. With pseudographic frames the frame lines must also run unbroken around every row. Otherwise a value such as "32-256-" over "12" cannot be read back from the file. This must hold with and without frames.

There is already a test, TheTextExportKeepsEveryCellApart, that checks cells do not run into each other in the text export. As far as I can tell, it treats each cell as a single piece of text. The two-column report of the full board has data cells, the memos whose names start with "f", whose text holds several lines separated by "|". The exporter lays those lines out on a character grid, and nothing yet checks them line by line. A row's second lines could end up on the wrong file line, beside another row, or shifted under a neighbouring cell. With frames, a side or a horizontal piece could also cut through a cell's text. The likely cause is how the exporter maps memo positions and line heights onto text rows and columns. Whatever fix goes into the exporter, I want a test that pins the visible result down for both frame modes.

The test exports the shown pages through rpTextExport1 into a temporary file, once with ExportFrames and UsePseudographic off and once with both on. Frames use box-drawing characters because the plain set's "-" and "+" also occur in the values. That would make separating frame from text ambiguous. The file is split into pages at form feed plus CRLF. The last form feed ends the file, so the split should give one piece more than PageCount(). Each page is then split into lines.

For each page I group the printed data cells by Top and sort each row by Left. For line index k, the expected words are the words of every cell's k-th line, concatenated in cell order. When I compare words, I replace frame characters with spaces and split on whitespace. That way the check ignores column padding but catches any stray or missing token. I search forward from the end of the previous row for a file line whose words equal the row's first line. This keeps rows in order and allows header or frame lines between them. The following lines of the file must then match the row's later lines exactly.

Word equality alone would still pass if a cell's second line slid under a neighbour. So I locate each trimmed cell line in its file line with indexOf, starting after the previous cell's match, and require that the later line's span overlaps the span of the first line. Cells with fewer lines, or with blank lines, are skipped for that index. Empty memo text yields no lines at all.

With frames, I walk each of the row's lines and cut it at every frame piece, with a closing side appended. Each stretch must be empty or exactly one cell's trimmed line. I also take the lines directly above and below the row. From the first to the last vertical side on the row's first line, every column there must be a frame piece. I report only the first break per edge to keep the output readable.

Finally, I count the rows checked across all pages. It should equal (kSuspensions + 1) / 2, which is the number of two-column rows the fixture's suspensions produce. That count guards against the search silently skipping rows. If the exporter changes, it must pass this for every page in both modes.